The numpad panel test has grown larger than what it has to guard. It has separate test functions for the window's keys and for the acting buttons. Its table checks buttons that add no new case. Its slider test runs three times for one behaviour. Its helpers are more verbose than they need to be. Every extra function and row costs time and makes the file harder to read, even though the panel's real work is done by the document and has its own tests. I want a leaner test that still pins down the panel's wiring: window behaviour, layout, insertion, the acting buttons and the decimals slider.

Today the file has five or so slots. panelIsTheNumpad checks the title, the placement side, the button count, the disabled filler, the slider's tooltip and its 1..10 range, and the Tab focus of "00". buttonShowsItsCaptionAndInserts runs over a table of eight buttons. actingButtonsEvaluateDeleteAndClear checks Enter/Escape, ≈, DEL and CLS. sliderSetsTheDecimalsKeptWithTheDocument runs three rows: End, Home and Up. recordOutOfRangeKeepsTheEngineInRange writes 0 and 99 into the record. Much of this overlaps. The 1..10 range is already implied by the out-of-range slot, where 0 shows as 1 and 99 as 10. The End and Home rows re-prove that same range through the keyboard.

I plan to fold the window checks and the acting buttons into one slot, windowKeysAndActingButtons. Both want a fresh, empty area, and the acting part already reads as "wiring only". DEL no longer needs its own ClearArea, selection and "13" result. I can click 3, x², DEL and x² again, and after Enter expect "3²\r\n9\r\n". If DEL did not take back the ², the text would show it twice, so the same line pins delete and evaluate together. I could keep DEL as a separate selection case, but how deletion treats a selection belongs to the document's tests, not to the panel's. Once the only user is this literal line break, kBreak can go.

In the table I keep the first button, the last column, the tall Enter and the odd inserted texts. ⅞ beside the filler, ≈ and CLS go. The acting two are still clicked in the first slot. This does give up checking their captions, tooltips and cells, and I accept that as a trade for a shorter table. I also drop the local id copy and the cell.isEmpty() check. A zero-sized cell would put every button at the origin and fail the position or height comparison anyway, the first button included.

The slider test becomes one run with Key_Up and 7 decimals. The round trip through save, the check that the value is back at 6 and the reopen stay as they are. The damaged-record loop moves into the same slot, which becomes sliderSetsTheDecimalsKeptWithTheDocumentAndInRange. That saves a show-and-reset cycle, and the pairs {0→1} and {99→10} now stand for the range check that I drop from the first slot. Slider() can find the only QSlider on the panel by type. If the panel ever gets a second slider, this lookup becomes ambiguous, and it probably needs a look then. Button() collapses to a single return that calls qFatal when the button is missing. qFatal does not return, so the nullptr after the comma is never reached, but it gives the expression a type.

Edge cases to keep in mind: the first slot must still start from an empty area, so the Enter/Escape checks must stay before any click. The focus checks for CLS need the text view to lose focus first. The message-box count must stay at zero, because CLS must not ask.

The tests should still pin down several things. The panel stays open and types nothing on Return, on keypad Enter or on Escape. Evaluation and ≈ act on the area. CLS clears the area without a question and gives the focus back. Each remaining table row sits in its grid cell, and each row but Enter inserts over a selection. One slider step is stored with the document and survives a reopen. Out-of-range records are clamped to 1 and 10.